Device creation reports its outcome through its own ad hoc struct, a device pointer next to an error string. Event and answer parsing, offscreen EGL context creation and the headless host's offscreen GL switch each use a different shape too. Callers and tests have to know every shape. Device creation should use the project's shared result type, which holds either a value or a reason. The window-present conformance test should then check success and read the device that way.

The conformance test that presents into the window framebuffer creates its device through CreateGlDevice. It gets back a DeviceResult, asserts that r.device is non-null and streams r.error on failure. It then calls Clear and Present through r.device and finally resets r.device before deleting the GL framebuffer and texture. CreateGlDevice now returns Result<RefPtr<Device>>, and the same move reaches CreateNullDevice, HeadlessHost::CreateDevice, EglOffscreenContext::Create and the parsers. So the DeviceResult fields no longer exist, and this test has to follow the new type.

I keep the test's behaviour the same. I assert on the result's truthiness and stream reason() so a failure still explains itself. I reach the device through value() for both Clear calls and Present. I still reset the device through r.value().Reset() before the framebuffer is deleted. That order matters, because the device should release its GL state while the window framebuffer still exists. I considered copying the RefPtr into a local first, but that local would hold a second reference, so resetting only the result would not release the device. Working through value() in place avoids the extra reference. The pixel assertions stay unchanged. They still pin down that the window's framebuffer stays bound after Present and that GL's last row becomes the window's top row.